The mixer strips are not ready for translation or screen readers. Their fixed captions, such as the "Select" switch on the record page, are hard-coded. Their volume and balance sliders have no accessible name, so assistive tools cannot tell one line's slider from another's. Each strip should name its sliders after its line, and its captions should be translatable like the rest of the UI.

Today both refreshPage and buildPage set a strip's line name by hand. They write e.srcName() into strip->Label1 and then copy the label's text into its tool tip. Because this is done in two places, any new per-name duty would have to be added twice. Neither place gives TrackBar1 and TrackBar2 an accessible name. I want to hand the name to the strip itself through a single setter on TsrcFrame. That setter sets the label text, the tool tip, and accessible names for volume and balance, each built from a translatable pattern with the name filled in. It is better than adding two more setter calls at each call site. refreshPage runs on every refresh, so the name is re-set each time, and a renamed source will update its accessible names as well.

The "Select" caption in the TAudioRecord2 branch is a QStringLiteral. I am switching it to TsrcFrame::tr so that it lands in the same translation context as the frame's own "Тихо" and "Настройка". setSwitchCaption already clamps the checkbox width, so a longer translation still fits the panel. Label1 is marked as intentionally elided, since the full name lives in the tool tip. A test should check that after building a page each strip's label, tool tip and two slider accessible names all contain the source name. It should also check that record strips show the translated "Select".